Turning, panning or zooming the 3-D result view is sluggish when the scene carries many notes. Every frame draws all the labels again, and with software OpenGL filling a couple of thousand labels costs about as much as the rest of the frame. The view should stay responsive while the user drags or zooms with the wheel. Notes may be left out of the frames while the view is moving, but they must come back as soon as the view is still again: when the drag ends, and shortly after the last wheel step. A plain click must not hide them.

Right now paintGL ends every frame with notes_.Draw over the OCCT image, whatever the view is doing. A rotate drag updates on each mouse move, and each update redraws every note. The labels change nothing about how the camera moves, and during motion they are hard to read anyway. So the frame cost goes to labels nobody uses in that moment. The cause is simple: the note pass is unconditional.

I add a moving_ flag and skip notes_.Draw while it is set. A mouse move sets it only when UpdateMousePosition reports a change and some button is held. A hover without buttons therefore never hides the notes. A press alone doesn't set the flag either, so a click that doesn't move leaves the notes where they are. On release, once no buttons remain, I call a Settle helper. It clears the flag and requests one more update, so the still frame gets its notes back. Settle returns early when nothing was moving, which avoids an extra repaint after a plain click.

The wheel needs something else, because a zoom has no release to end it. I could settle right after each wheel event, but then notes would flicker back between wheel steps. Instead a single-shot QTimer of 250 ms restarts on each effective zoom step. When it fires, it calls Settle. A mouse release that settles the view stops the timer, so a pending wheel timeout doesn't repaint a second time. I considered deciding "moving" from camera change inside paintGL. The input handlers are the place that knows when the user starts and stops, though, and AIS_ViewController's own flushing runs inside the frame.

Other pieces have to follow. The header gets the flag, the timer, a QTimer include, a Settle declaration, and a public Moving() so tests can observe the state. Its class comment should say that notes are left out of moving frames. The rotate benchmark now measures frames that the window actually shows, so it is worth keeping an eye on whether the missing notes make it look better than it should.

Tests should pin down three things. During a drag, frames lack the note colours where notes would stand, and Moving() is true. After release, Moving() is false and the notes are back in their colours. A click alone never sets Moving(). For the wheel, Moving() turns true after one wheel event, becomes false within a few seconds of waiting, and the redrawn frame shows the notes again.